The rules for Brumelle.ini are split between the main window and the application object. It is read only at the window's first activation. It is left untouched when it is too large to read. It is written back once, however the window closes. The options dialog's colour-and-style save must follow the same rules, but it can do so only by asking the main window whether the file was read. The recent-documents menu logic also sits inside the main window. Each rule should have a single owner, so it cannot drift between callers and the main window gets smaller.

Today TForm1 holds the settings path as a QString and two flags. settingsRead_ means Brumelle.ini has been read and may be written back. settingsWritten_ means it has already been written. FormActivate loads an IniFile itself. If LoadFile reports TooLarge, it queues a message through QTimer::singleShot so the message appears over the shown window, then calls ReadSettings. BrumelleApp keeps its own copy of the path. The options dialog's save callback checks !form_->SettingsRead() and returns success without writing. Otherwise it calls UpdateIniFile with WriteColoursAndStyles. So the rule "write only once read, and never when too large" is enforced in two classes, and one of them reaches into the other through a public getter.

I want one object to own the file: its path, the read, the too-large message, the has-been-read and has-been-written state, and both kinds of write. BrumelleApp creates it with the messages port and passes it by reference to TForm1 and, through a lambda, to the options dialog. It has to be created before form_ and declared before it so it outlives the window. Passing just the path and a shared flag would keep the split I want to remove. SettingsRead() then goes away. SettingsFile() stays, now returning the object's Path(), so callers that show or use the path keep working.

The recent-documents menu is the other tangle. There is a fixed array of actions sized by RecentDocuments::kMax, a separator pointer recentsEnd_, buildRecentItems, RememberDocument and ShowRecentDocuments. These all edit the Fichier menu above Quitter1 and keep the list in step with it. I will move them into a menu object built from the Fichier menu, the Quitter1 action and a click callback into M_recentClick. TForm1 keeps M_recents as that object's action set so existing references stay valid. Recent() returns the object's list. The object needs the menus to exist first, so it goes in a std::optional and is emplaced right after buildMenus. Reading the settings fills the recent list as well, so the settings object's Read takes the state's settings, the recent menu and the window that parents the delayed message.

Drag-and-drop acceptance moves out to a helper too. The header comment will name AnswerDrop so the rule about the first .brm or .pfs is still findable. With these moves the header can forward-declare ProgramState and BrumelleIni instead of including program_state.h and recent_documents.h. It needs <optional>, <cstdint> for the uint32_t parameter, and chart/geometry.h directly. The .cpp drops the filesystem, MIME and URL includes and gains the ones the new pieces need. Every other file that relied on those transitive includes probably needs a look.

The edge cases have to survive the move. If the options dialog saves colours before the main window has read the file, the save must still report success and write nothing. When the file is too large, the message appears once and nothing is ever written back, not at close and not from the options dialog. The close path and EndSession together must still write the file only once. The recent menu must still hide its items while the list is shorter than the maximum, and opening or saving a document still moves it to the top.

Tests should check each of these. A too-large file gives one message, defaults, and an untouched file after close and after an options save. A colours save before activation writes nothing and returns true. Closing after EndSession writes exactly once. The recent items show or hide to match the list's length after a read and after remembering a document.